When the editor jumps to a line of the form, it selects from the third character to the end of that line. The status bar then reports a caret column one short, as if the selection stopped before the line break. The status should show the column just past the line's end. Any later caret move or selection change should go back to the normal reading.

Right now showLine computes a start two characters into the target block and calls select up to the block's end minus one, so the line break is never included. caretColumn counts from selectionEnd, so it lands on the last visible character's column plus one. Actually putting the paragraph separator in the selection would push selectionEnd into the next block. caretLine would then report the wrong line, and typing over the selection would join lines. So I leave the selection as it is and make only the reported column count the break.

I'll add a method that takes the start, finds its block, selects to the block end, and then sets a caretInLineBreak_ flag. caretColumn adds one while the flag is set. The flag has to be cleared on any cursorPositionChanged or selectionChanged. select itself emits those signals, so the flag must be set after it returns. The clearing connections go in the constructor, probably ahead of whatever refreshes the caret status on the same signals, so that refresh sees the cleared value. showLine then calls the new method instead of building the range itself. A test should check the column after showLine, check that it resets after an arrow key or click, and cover an empty line.